A burst of names never seen before, such as a random-subdomain flood, is expensive for the query log today. Every row lands at a random spot in the rows' name index, and unused names can only be found by probing that same index. The storage layout is changing so that new rows stay together by time and names carry their own last-use time. Searching by domain name must keep working on that layout, returning the newest matches first within the filter's time range and type. A search for many names must not become too slow.

Today `findKeys` sends a name filter with at most `kMergeLimit` ids to `walk` with the `byName` statement. That statement reads `queries` through `queries_name` with `name = ?5`, merging one index range per id over the whole key range between `low` and `high`. Name lookups therefore depend on an index keyed by name alone. On the writer side, the names clean-up also leans on that index, through its NOT EXISTS probe into `queries`.

The schema now puts a `bucket` column first in `queries_name`, and the writer fills it with `chunk_ >> kChunkBucketShift`. The aim is that a flood of fresh names writes into the newest bucket's part of the index instead of across the whole tree. Names get a `last` column, so the clean-up no longer probes the rows. With that index, `name = ?5` on its own no longer matches the leading column. The reader has to fix the bucket by equality, so a name search has to go bucket by bucket. Keeping a second, name-only index would restore the old reads but puts the write cost back, which defeats the purpose.

Chunks hold disjoint, ascending key ranges, so buckets of chunks do too. I find the top bucket from `chunkBelow` bound to `high`, the newest chunk starting below it. I find the bottom one from `chunkBelow` bound to `low + 1`, the newest chunk starting at or below `low`. Both are shifted by `kChunkBucketShift`, and a NULL (no chunk) falls back to 0. I then call `walk` once per bucket from top down to bottom. Each call asks only for `want - keys.size()` and its result is appended. Because every key in a higher bucket is newer than every key in a lower one, the search can stop as soon as `want` keys are in hand. That holds as long as each part comes back newest first, and I still need to check that against how `walk` orders its result. `walk` gets an optional `bucket`, defaulting to -1, and binds `?6` only when it is non-negative. That leaves the dense and chunk walks unchanged. The small helper that steps and resets `chunkBelow` also picks up step errors in `e`, and the loop stops on any error.

The cost of a name search is now ids times buckets in range. So the threshold for taking this path drops to its own `kNameMergeLimit` of 300, while `kMergeLimit` stays at 1000 for clients. Larger name sets fall through to the client chunk walk or the dense scan, as before. The comment on the limits now says the ranges are per id and bucket for names.

There are edge cases to keep in mind. An empty database gives top and bottom both 0, and walking bucket 0 then simply finds nothing. A range whose `low` falls inside a bucket still relies on `walk`'s own `low`/`high` bounds, because buckets only narrow where the search looks. A `high` beyond the newest row yields the last chunk's bucket. Errors from the first bound lookup still let the second run, but the loop then does nothing. Elsewhere, the writer binds the new column, keeps names' `last` up to date, and deletes names by `last < ?3`. Size-based pruning now spares roughly the last hour of rows, since those rows' names could not be freed yet anyway.

A test should search for a few names whose rows span several buckets and check that the count is right, that results are newest first, and that no rows are lost at bucket edges. It should also cover a time range that cuts into the top and bottom buckets, and the type filter. A name set over the new limit should check that the other paths still give the same answer. Retention tests should pin down that the oldest rows still go under size pressure, and that a flood inside the last hour stays whole.